The test fake connection handler never hands a list of active readers to execute, and it gives "next" an empty list of its own. Tables and long values that an execute reply streams therefore can't be followed up by later "next" or "more_blob" calls in tests. The fake should keep the readers the way a real command handler does, so streamed table replies can be tested end to end.

Today DbxExecute in the fake sets the command handle, the echo parameters and the rows affected, but leaves FActiveStreamerRowList unset. DbxNext points the message at FNoReaders, a private list that nothing ever fills. The JSON output handler now writes tables through the message's active list and raises StreamingFailed when there is none. It also records parameter overflows in that list so a later more_blob can find them. Against this fake, then, an execute with a table result would fail, and next would see no readers. I want one public list, Readers, that execute, next and more_blob all share, like a command handler that keeps its readers across calls.

On each execute I close all readers first, so readers left from the previous execute don't leak into the new reply. Then I hand the list to the message. This happens before OnExecute runs, so a test hook can add readers too. The header comment should describe this behaviour. The more_blob path in the fake probably needs a look too, so that it reads from the same list. A test should check that a table returned by execute can be fetched with next on the same handle. It should also check that a second execute closes the first execute's readers.